The usage comment at the top of tovarin's main file no longer matches how two commands behave. A `--report` file name without ".pdf" gets that extension added, and `--help` prints the usage in the language of the windows. Users reading the header should learn both.

The header comment is the written usage of tovarin. For `--report NAME FILE.pdf` it says only that it writes the report of the first athlete of that name. For `--help` it says only "the usage, on the standard output". It is silent on two things. A report name given without ".pdf" has the extension appended. The help text follows the same language as the windows, not a fixed one. Someone reading the comment would expect a bare file name to be written as given, and would expect the help in one language only.

I am keeping the fix to the comment's own layout: one continuation line under each entry, indented to the description column. I am not reworking the whole block. The exit-code paragraph stays as it is. I still need to check that the report code really does add ".pdf" only when it is missing, and what it does with an upper-case ".PDF". I also need to check that the help text is drawn from the same translation source the windows use. A test should pin both behaviours.